The program runs only on Linux today. Please make it run on Windows as well. There it should find the exchange directory at "\ZWORK" on the current folder's drive when BRIVASTO_ZWORK is unset, and take the decimal separator from the user's Windows locale. Without this, Windows users get the wrong folder and the wrong number format.

Right now ExchangeDirectory and UserDecimalSeparator live in the run frame's source. The first reads BRIVASTO_ZWORK with getenv and otherwise falls back to "/ZWORK". The second temporarily switches LC_NUMERIC to the environment's locale, checks whether localeconv's decimal point is a comma, and then restores the old locale. Neither is right on Windows. A rooted path without a drive letter means "\ZWORK" on the current drive, which is in fact the behaviour I want and should document. Windows users also choose their number format in the system settings, not through LC_* variables, so GetLocaleInfoEx is the source to ask there.

I'll keep the declarations in this header and move the definitions into the per-platform files layer, next to the other Windows code. That avoids scattering ifdefs through the run frame. I'll update the comments here so they state the Windows behaviour. EnvironmentText should read the variable, because getenv on Windows returns ANSI text, and PathFromText should then turn that UTF-8 into a path. The run summary should switch to PathText. Tests should check that an empty BRIVASTO_ZWORK counts as unset, and that a comma locale yields u','.